Today the only helper for opening a file on its exact name bytes is read-only: it hands back a QFile so picture and media readers can read it, and it refuses fifos, devices and folders without blocking. Code that has to change an existing file in place, such as rewriting tags, has no matching way to do so. It needs to open the file on the same bytes, without blocking on a fifo and without ever creating a file. It also needs 64-bit offsets and sizes, and it needs to know why a step failed.

Right now openRegularFile encodes the path with encodeName and opens it O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks S_ISREG with fstat on the open descriptor and wraps the fd in a QFile. Any failure comes back as nullptr with no reason attached. For in-place editing I need the same open-and-check logic with O_RDWR, and I need the errno. So I'm moving that logic into an internal openRegular that takes the access mode and an error out-parameter. An empty encoded name reports ENOENT, a directory reports EISDIR, and any other non-regular file reports EINVAL. openRegularFile then just calls it with O_RDONLY.

I'm not using a QFile opened ReadWrite for the editing side. A plain-fd class, ReadWriteFile, gives me pread and pwrite at explicit 64-bit offsets, ftruncate-style resizing through setSize, and an error() that holds the errno of whichever step failed. It is move-only, the destructor closes the fd, and open() closes any previous fd first. close() returns bool because a failing close can mean the data was not stored. Leaving O_CREAT out guarantees it never creates a file.

There are edge cases to handle. readAt must retry on EINTR and return a short result at end of file rather than failing. Negative offsets or lengths give EINVAL, and calls on an unopened object give EBADF. writeAt should loop until all the data is written. Tests should check that open refuses a missing file, a folder and a fifo without blocking and without creating anything. They should also cover a short read at the end of the file, a write past the end, and setSize in both directions, shrinking and growing.